The angular gauge repaints its whole face every time the position changes: bezel gradient, face, coloured sections, ticks, number labels and hub texts, even though only the needle has moved. A live value that updates often makes this costly, and several such gauges on one screen make it worse. Moving the needle should only cost redrawing the needle's old and new place. The rest of the dial should be rendered once and reused until a setting, the widget size, font, palette, style or screen pixel density changes. The gauge must look exactly as it does now.

Right now setPosition clamps the value, stores it in FPosition and calls update() on the whole widget. paintEvent then does everything from scratch: it builds the bezel gradient, fills the face, strokes the section arcs, computes and draws every major and minor tick, formats and lays out the labels, draws the top and bottom texts, and only at the end draws the needle and hub cap. Every setter, from setArcStart to setScaleColor, also just calls update(). Nothing is remembered between paints, so a stream of position changes re-renders the text and gradients each time, which is where the cost goes.

I'll split painting into two parts. paintStatic draws everything except the pointer into a QPixmap member, FStatic, and paintPointer draws the needle and hub cap for a given position. paintEvent rebuilds FStatic only when it is null or its devicePixelRatio differs from devicePixelRatioF(), then blits it at the origin and draws the pointer on top. The pixmap is sized size() * ratio with the ratio set on it and filled transparent first, so the dial stays sharp on high-density screens and the corners outside the bezel still show the parent. The early return for a dial whose outer radius is under 10 moves into paintEvent, ahead of the caching, so a tiny widget never allocates or paints a layer.

Caching alone would still blit and draw the full widget on each position change, so setPosition also has to narrow its update. I'll add pointerRect(position), which builds the same outline paintPointer uses (tip at r * 0.88, tail at r * 0.16, sides at halfBase perpendicular to the angle), unites it with the hub cap square of radius r * 0.08, aligns it to whole pixels and pads it by 2 on each side for antialiasing. setPosition takes the rect before storing the new value and the one after, and updates their union. Qt clips the painter to that region, so the blit and the needle draw touch only those pixels. The risk is that pointerRect and paintPointer drift apart; both use r = outer * 0.94 and the same halfBase, and they need to stay in step or ghost needles will be left behind.

Invalidation goes through one helper, restyle, which nulls FStatic and requests a full update. Every setter switches to it instead of a bare update(). setPointerColor does not strictly affect the static layer, but sending every setter down the same path keeps things simple and setters are rare. setRange clamps FPosition and then restyles, so the full repaint already covers any pointer move that causes. resizeEvent drops the cache because the geometry depends on width and height, and changeEvent drops it on FontChange, PaletteChange and StyleChange, since labels and texts depend on the font and the widget may inherit palette or style; Qt repaints after those events on its own. A move to a screen with a different pixel ratio is handled by the ratio check in paintEvent rather than by an event.

The header needs QPixmap included, the new overrides declared, and FStatic added with a note on when it is null. The QEvent include is needed for changeEvent.

A test should pin down that two gauges at the same position render pixel-identical whether or not a cached layer already exists, and that after setPosition the widget's grab matches a freshly built gauge at the new position, which would catch a pointerRect too small to cover the old needle. It should also check that changing a setter, resizing or changing the font produces the same image as a fresh widget with those settings, and that a widget smaller than the threshold paints nothing.